Several view test suites each build the same fixture by hand: a test world, an app state made from it, and a workbench window shown on screen, then tear the three down in reverse order. The copies have already drifted apart; one resizes the window before showing it and the other does not. I want the sheet tests and the workbench view tests to open the workbench the same way, from one place, with teardown order handled there too. Then a fix to how tests open the window lands once, and no suite can get the destruction order wrong.

Right now the sheet test class keeps three members: a unique_ptr to testing::TestWorld, a unique_ptr to AppState made by world->makeState(), and a unique_ptr to WorkbenchView built on *state. init() creates them in that order, shows the window and waits for it to be exposed. cleanup() resets window, then state, then world, so the view dies before the state it watches and the state before the world that made it. The workbench view tests do almost the same, except they also call resize(1280, 800) before show(). That size probably matters there, because they compare vertical positions of parts such as the error banner and the empty state.

I want one shared test helper, testing::OpenWorkbench, that owns the world, the state and a shown window, and that both suites create with a single make_unique in init() and drop with open.reset() in cleanup(). The window can be a plain member held by value rather than a third unique_ptr, so tests reach it as open->window and pass &open->window where they used window.get(). The state can stay behind a pointer, since makeState() already returns one, so open->state-> replaces state-> and *open->state replaces *state, for example in the SheetBinding constructor.

Teardown order is the main thing to get right. In the helper, order is set by member declaration, not by hand-written resets. The world has to be declared first, then the state, then the window, so the window is destroyed first and the world last, which matches the old cleanup(). If the window came before the state, the view would outlive the AppState it is connected to during destruction. I also need to decide where the 1280 by 800 size lives. Putting the resize in the helper keeps the layout assertions in the workbench view tests stable. The sheet tests never sized the window, but a fixed size should not hurt them. Whether the helper shows the window itself or leaves that to the caller needs a look. Both init() bodies wait on qWaitForWindowExposed, so showing it in the constructor keeps them short.

I could have added a shared base class for the test QObjects instead. But the two suites already have different private helpers: openSaveSheet() and button() in one, part() and topOf() in the other. Composition through one owned object is simpler and doesn't tie Qt's slot discovery to inheritance. A free function returning a tuple would scatter ownership again, so an owning struct fits better.

Everything else in both suites is mechanical renaming: findChild calls on open->window, the QTRY_VERIFY checks that the sheet was deleted, the feedback-sheet binding test that uses a local QWidget host but still drives open->state, and aSheetWithoutAViewOpensNothing, which looks for any QDialog under the window. Both files need to include the new header, and the helper needs to be added to the test build target. Other suites that still build the fixture by hand are worth converting too, if there are any.

No assertion should change meaning. The test for the modal sheet still checks that the sheet's parentWidget() is the workbench window. The trimming test still expects "March close" and its toast text. The banner and overlay tests still read the same named parts. If every existing test passes unchanged on the shared fixture, that is the evidence I need. Running the suites repeatedly also checks that the new destruction order leaves no stray sheets between tests.